The server window reacts to messages that any program on the desktop can post or send to it. Several of those carry pointers, and the window follows them as if they were its own. The error-log announcement, for example, is read as a code plus a pointer to text. A stray or foreign message with a bad parameter can therefore crash the driver or put garbage into the log. The window should act on outside messages only for the show and close behaviour. Reports should reach the log only when the driver's own reporter produced them.

Today `HandleMessage` treats `TServerErrorClass::kErrorLogMessage` as a code in wParam and a `const char*` in lParam, and passes both straight to `model_.AddReport`. `WindowProcedure` also accepts `WM_NCCREATE` at any time and stores its `lpCreateParams` as the window's object pointer. `WM_NOTIFY` and `WM_CONTEXTMENU` are routed into the window whatever thread or process they come from. None of these checks who sent the message, so a parameter from anywhere gets dereferenced.

For reports, I stop reading anything out of the message. The reporter already runs on the polling threads. It now keeps a bounded queue of code/text pairs and hands them over through `TakeReports`. The window only needs to know that something is waiting. So the handler calls `model_.ServeReports()` and ignores wParam and lParam entirely. Any announcement, real or not, can at worst drain what the driver itself queued. The reporter keeps passing the text pointer in the send for any receiver inside the process, but this window no longer follows it. The same change goes into the other `TServerWindow` implementation's handler. The terminal refresh already uses only wParam as a number through `RefreshTerminals`, so it needs no change here.

For `WM_NOTIFY` and `WM_CONTEXTMENU`, only the window's own controls legitimately produce them, on its own thread. A message sent from another thread or process shows up with `InSendMessage()` true, so I drop those early in `WindowProcedure`. `WM_NCCREATE` is honoured only while `GWLP_USERDATA` is still zero, which is during creation. A later one cannot repoint the object.

Posted messages are harder. `InSendMessage` says nothing about them, and there is no way to tell who posted one. I could check in `Run`'s loop, but menus and dialogs run their own modal loops that would bypass it. A thread-local `WH_GETMESSAGE` hook sees every posted message on this thread, whichever loop retrieves it. In the hook I turn into `WM_NULL` the kinds the driver never posts to itself: the two own-thread-only messages, `WM_COPYDATA`, the error-log announcement and the terminal refresh. The reporter and engine send the last two rather than post them, so the real ones still arrive. I install the hook in the constructor before any window exists. I release it in the destructor after `DestroyWindow`, so teardown messages still go through the filter.

Edge cases follow from the reporter's side. The queue is bounded by `kQueueLimit` and drops its oldest report when full, so a burst cannot grow memory without limit. Once the stop signal is raised, the reporter no longer queues or announces. The kernel record still gets the report through `intercom_->Errors.Add`, while the window, which is going away, never touches a half-torn model. `serving_` still guards the handler as before.

Tests should pin down the following. The log test that sent raw pointers must switch to `ReportText` with the reporter enabled, and it should still see the newest lines. A table-driven window test sends tray clicks, a report and a refresh pointing at a low address, a `WM_NOTIFY` and a `WM_COPYDATA` pointing nowhere, then a close. Only the tray double click and the close may change visibility or the closed count, and the log must stay empty throughout. A model test should show that queued reports arrive once each and in order, and that nothing reaches the view after `CloseQuery` while the kernel still records the code.